Two of the shared date helpers for task dates have names that mislead readers. The one that moves a date by a number of days reads like a sibling of the platform's minute-adding call, which changes its argument and reports failure. This helper returns a new value, keeps the time of day, and quietly gives back the input when the result would leave the date range. The one that drops the time of day reads like it returns a day number. Both should get names that say what they return, with no change in behaviour, so call sites and tests read correctly.

Today `AddDays` copies the time, hands the copy to `platform::AddMinutes` with `days * kMinutesPerDay`, and returns the moved copy if that call succeeds, or the original otherwise. `DayOf` returns `At(time, ClockTime{})`, which is midnight of the same date. Both are declared next to `DayDifference` with comments that already describe the behaviour well. The trouble is only in the names. `AddDays` sits right beside a platform call named `AddMinutes` that takes a pointer, mutates it and returns a bool, so a reader might assume the same contract. In fact it is a pure function that falls back silently. `DayOf` could just as easily mean "day of month" or a day index, and the call sites in `ChangeDueDate` and `MoveToDay` use its result as a full `SYSTEMTIME` at the start of the day.

I'm going with `ShiftDays` and `StartOfDay`. "Shift" reads as producing a moved value rather than adding in place, and it doesn't echo the platform verb. `StartOfDay` says exactly what comes back. I'm not changing signatures, because the return-by-value and unchanged-on-failure behaviour is what the callers already rely on, and the header comments stay accurate as they are. A bigger redesign, such as returning an optional for out-of-range results, would touch every caller's logic, and that is not the goal here.

Every use has to move with the rename. That means the header declarations, the definitions, `MoveReminder`, the normalisation of `due` and the start computation in `ChangeDueDate` that shifts `newDue` by `span`, and the three shifts plus the normalisation to `day` in `MoveToDay`. Other callers elsewhere in the project still need a search before this is done. If any were missed the build would fail, so nothing can silently keep the old meaning. The test named `DayDifferenceIgnoresTheTimeOfDayAndAddDaysKeepsIt` still carries the old word in its name, and that deserves a look.

Since behaviour is unchanged, the existing expectations should carry over under the new names. These are the leap day from February 28 to 29, the skipped DST hour staying at 02:30 under wall-clock days, the autumn change, a negative shift across the year boundary, and a 29-day shift into February of a leap year. They also cover the 1601 lower bound coming back unchanged and `StartOfDay` cutting 17:45 down to midnight. Those cases are what should pin the rename down.